Today the plug-in only ever reads its rules file from its own folder. It also always writes the operation log, quendrix.log, beside the plug-in. That breaks down when the plug-in sits in a shared or read-only system location. A user there cannot keep personal rules, and the log may have nowhere writable to go.

The plug-in should also look for rules in a user folder named by an environment variable. The log should sit next to whichever rules file is in use, or in the user's folder for the system's rules. The user's configuration folder may not exist yet, so the first log line should create it.

Adding or removing a rules file should take effect at the next open or probe, with no restart.

Right now `Plugin::Lookup` opens `side.pluginDir + kRulesFileName` unconditionally. `Process` then hands `side.pluginDir` to the extraction request, and `MakeMember` passes it on to `writeLog`. So one folder is used both for finding rules and for logging. The place-choosing logic lives in rules_places.h, with `RulesFolders` and `ChooseRules`. It needs two new services: `fileExists` and `rulesFolderVariable`, which returns a folder from an environment variable. I wire those in `PluginServices::Platform` through `platform::FileExists` and `platform::EnvironmentPath`.

I run the choice inside each lookup rather than caching it at load time. That way a rules file that is dropped in or removed counts from the next open or probe. If no place yields a choice, the lookup returns nullptr, since there are no rules to work with. The chosen `logDir` is stored on the session. `Process` reads it from there instead of from the plug-in's side, so the log follows the rules in use.

I rename the request field and the `writeLog` parameter from `pluginDir` to `logDir` so the code states what the value means. An empty `logDir` means "no log", and `MakeMember` has to check for it before calling `writeLog`. `context.pluginDir` stays as it is, because expansion still needs the plug-in's real folder.

`WriteLogLine` needs to handle a missing folder. On the first `kFailed` it should try `MakeDirectories` once and retry, while busy retries keep the existing deadline. A folder whose creation keeps failing must not loop forever. Tests should check two cases. First, nested missing folders are created and collect two lines. Second, when a file blocks the path, that file stays empty and nothing else appears in the directory.